When a station's grid values are computed in the station details window and then saved, the convergence and point scale factor written to the station file are not the values the projection gave. They are the values read back from the rounded texts the window displays: nine decimals for the scale factor and six decimals of seconds for the convergence. This loses precision for no reason. Saving a station again unchanged should also not erode these values. Separately, seconds texts typed to their last shown decimal should be written back digit for digit.

At present, the grid computation (ComputeGridTexts) and the reverse computation (ComputeGeographicFromGridTexts) put convergence and scale into the sheet only as text, through ConvergenceText and ScaleText. ShowStationInSheet does the same with the stored values. Then ReadStationSheet parses those texts back when the station is saved. The scale text carries nine decimals and the convergence text carries seconds to six decimals, so the saved numbers are rounded copies, not what TryForward returned. A station that is opened and saved again keeps the rounded values, and it may drift further if formatting and parsing do not round-trip.

I want each text to carry the value it was written for. The sheet can take an optional held double with Show and return it through Held. A small helper, ShowGridFactors, will show both factors and hold them unless the value is StationNotComputed. I will call it from all three places. When ReadStationSheet reads these fields, it first keeps the existing empty and NotComputedText handling, then uses the held value if there is one, and only falls back to parsing the text after that. One alternative is to widen the displayed decimals, but that clutters the window and still rounds. Another is to recompute on save, but that would silently change stored values when nothing was edited. I still need to check that the sheet drops the held value once the user types into the field, so that an edited text wins.

There is a related problem in SplitDMS. It rounds the degree fraction to 1e-9 degree, which is about 3.6 microseconds of arc, before splitting into minutes and seconds. Because of that, "00.654321" can come back as "00.654324". I will round the fraction times 3600 to six decimals once, then derive the minutes and the remaining seconds from that, and let NormalizeDMSFields handle carries. The edge cases to test are values near 60 seconds and 180 degrees, tiny values like 0.000001 seconds, and the 9107 and 9120 formats.

The window test should open an ED50 station, type a latitude and longitude far west of the zone's meridian so that convergence and scale are clearly non-trivial, compute, and save. It should then run the zone 31 projection (EPSG 23031) forward on the saved latitude and longitude and expect easting, convergence and scale to match exactly. Reopening the station must report IsUnchanged, and saving again after a name edit must leave both factors identical. The angle text tests should parse and reformat seconds texts and get the same string back.